The data module keeps two shared tenant lists that read the same rows by ID, plus a shared bill-archive list. Only the archive window needs that archive list. This duplication is redundant and can go. The tests in this file should check tenant state through the tenant drop-down list that remains.

TDM has two shared lists over the tenant table ordered by ID. Tenant is built from Lists::Tenants() and LookTenant from Lists::TenantChoices(). It also keeps a shared BillArchive list that windows showing the archive now build for themselves with ownList. Once Tenant and BillArchive leave the Data enum, DataCount has to follow the last remaining entry, which is Report. The listOf switch loses those two cases. The Tenant() and BillArchive() accessors go too, so every caller breaks at compile time and none can slip through.

In this test file the two assertions check that cancelling or finishing the form leaves exactly one tenant in the shared list. They should read that from LookTenant() instead. What they pin down, one row after a cancel, stays the same. Other test files need the same rewrite, and so does any reread call that names Data::Tenant. Whether LookTenant's columns give callers everything Tenant gave them still needs a check.